The program already puts itself in the Chinese locale and loads Qt's Chinese translation, so buttons and date pickers read in Chinese. File dialogs still slip out of it. On a desktop set to another language, the native file dialog follows the machine's locale. Qt's own dialog shows file types in English, and it formats sizes and dates the machine's way. It also opens so small that its columns are cut short. Calendars start the week on whatever day the machine uses. File dialogs should read entirely in Chinese and open large enough to read, and calendars should start on Monday.

Today InstallChineseTranslation sets the default QLocale to sys::ChineseLocale(). It then loads qtbase_zh_CN from Qt's translations path and installs that translator, and it does nothing else. That covers the standard buttons and the date pickers. It does not stop the platform from handing out the desktop's own file dialog, which follows the machine's locale. So I have to turn native dialogs off through Qt::AA_DontUseNativeDialogs. Once that is set, every QFileDialog is Qt's widget dialog, and the remaining problems are in that dialog.

The first problem is file type names. Qt now looks those up under the context QAbstractFileIconProvider, but the Chinese catalogue still files them under QFileDialog, so the lookup misses and they stay in English. I don't want to ship a patched catalogue. Instead I'll add a small extra translator that answers only for that context and forwards the source text to the loaded Qt translator under "QFileDialog". It has to override isEmpty to return false, or Qt may skip it. I install it only when the catalogue actually loads, because it has nothing to forward otherwise.

The second problem is sizes and dates. QFileSystemModel formats them with the system locale, not the default QLocale we set. A QIdentityProxyModel can intercept DisplayRole for the size column (column 1) and the date column (column 3). It formats the size with QLocale().formattedDataSize in the traditional format, gives directories an empty string, and formats the date with QLocale().toString in ShortFormat. Everything else passes through. The proxy only acts when the source really is a QFileSystemModel, so any other source is left alone.

The dialog is also too cramped. I'll find the dialog's QTreeView by its object name "treeView". I'll make the size, type and date columns resize to their contents and let the name column stretch. Then I'll grow the dialog to at least 760×480, but never past the screen's available geometry. If the tree view is not found, I simply skip the column changes.

To reach every dialog without touching each call site, I'll put one event filter on qApp. On Polish it sets any QCalendarWidget to start on Monday, which also covers the calendars inside date pickers. For file dialogs I act on Show rather than Polish, because by then the dialog has restored its own saved state, and my sizing would otherwise be overwritten. The `!proxyModel()` check makes this run once per dialog, even if it is shown again, and it leaves alone any dialog that already installed its own proxy. The filter always returns false, so no event is swallowed. Adding the attribute and the filter has to stay under the same `tr || !qApp` guard, so it happens once and only once an application exists.

The header comment for InstallChineseTranslation needs a line saying that file dialogs are now the program's own and that calendars start on Monday. A test should construct a non-native QFileDialog after installation and check a few things: that a file's size and date come out in the Chinese locale's format, that a directory's size cell is empty, and that the file type column text is translated. It should check that a second show doesn't install a second proxy, that a QCalendarWidget reports Monday as its first day after polish, and that the dialog is at least 760×480 on a large enough screen and never larger than a small one.